The fault-table tests for the update page keep their own copy of facts the program already defines: each payload's file name, the command code of its data frames, and its bytes per frame. They also carry a full private harness for device, event loop, recording window and page. If the program renames a payload file or changes a chunk size, the tests can drift without anyone noticing, and every page test repeats the same setup. The tests should take these facts from the program's own definitions and use the common page harness, while the fault cases and their expectations stay as they are.

Today this test file declares its own Phase enum and a kPhases table. Each row holds a display name, a payload file name, a data command byte, the number of the first data frame, and a chunk size. It also has a private Pattern helper and a CRig that owns a temp dir, a CUiLoop, a CRecordingWindow, the simulated device and the CKalvoDlg page. CRig starts the device on a pty and sets the port table, starts a page with a probe bound of 50000, presses the update button, and its destructor resets g_ISPCtrl's run state and verify index and clears the port table. The page code now walks a shared kPayloads table that holds the file name, dataCode and chunk for each payload. The console-face tests and the session already read file names from that table, so this file's copy is the one left behind.

I plan to tie Phase to the program's table by setting PH_FW = PAYLOAD_FW and letting the other values follow. This only works if the table's rows are in the order firmware, edog, music, radar with consecutive indices. The session's sample writer uses PAYLOAD_EDOG, PAYLOAD_MUSIC and PAYLOAD_RADAR the same way, and the console tests use PAYLOAD_EDOG and PAYLOAD_RADAR, so that seems right, but I'll confirm the enum before I rely on it. From kPhases I keep only the name and firstData, because the program doesn't model firstData.

The firmware chunk needs its own handling. The test writes the firmware as Intel HEX with 16 bytes per record and counts one frame per record. Whatever kPayloads[PAYLOAD_FW].chunk holds probably doesn't describe that. So I add a small Chunk(ph) that returns a local 16-byte constant for the firmware and the table's chunk for the raw files. WritePayloads uses it to size each raw file at two chunks plus 100 unless rawBytes is given, and the prefix check multiplies frames by it. Received and the Shrunk cutter read RawPayload with kPayloads[ph].dataCode in place of the old command bytes.

For the harness, I make CRig derive from the shared page rig and inherit its constructor, which keeps the stretch argument. The rig's device, loop, window, page, port and temp dir go away, along with StartDevice, StopPage, Run and Text, and callers use the base versions. StartPage stays as a thin wrapper that passes this file's 50000 bound. Writing a payload and building the path the cutter truncates go through the base's WritePayload and PayloadPath, so no file name is written out here. Pattern also comes from the shared support code now. I want to check that its seeding is unchanged, since the tests compare against data[ph] and not fixed bytes. Even so, it matters for repeatability.

The teardown is where I need to be careful. The old destructor stopped the page before the device, restored m_nRunState to 2 and m_nVerifyIndex to 0, and cleared the port table. The console tests now call testsupport::ResetController for the controller state. I still need to confirm that the base rig's destructor does the same work in the same order, or later tests may start with a controller left in the stopping state. The includes change too: mutex, random, UiLoop, RecordingWindow and TestMain are no longer used here, and the port table now comes from its own header.

The parameterised fault table is the real test, and every case should pass unchanged. Each case should still end with the same page event, and the bytes received should still be a prefix of the payload, equal to frames times chunk where the case fixes a frame count. A good sign of success is that changing a chunk or file name in the program's table no longer needs any edit here.